Two ways a run can end without its normal close are not handled well enough. The first is the X server going away under a running program: a crash, a restarted display manager or a dropped remote session. The program should then end by itself, and the data file should hold what was confirmed before, with a correct month and balance. A card left open with a figure typed into it must not be saved.

The second is a run that was killed or crashed, or a session that ended with a new data set that had no file. That run leaves its work folder behind. The next start should set that work aside and either offer it or say where it lies. Otherwise unsaved changes are silently lost.

The shutdown tests already cover these cases: one writer per data file, a full disk, a terminating signal while a notice is up, and no temporary or decrypted copy left behind. None of them loses the display or kills a run and then starts again. The main form is gaining a record of each session's work folder, written through RecordSession from OpenStaged and NewFromTemplate. It is also gaining TakeUpLeftWork, which asks about left work or gives a notice about it. Left work is refused when it fails LedgerDisagreementReport. That report counts balances off their rows, months that disagree with dates, and transfers without their second leg. These paths need tests pinning what the user sees and what ends up in the file.

For the display, the program needs a real X connection it can lose, so I use Xvfb started with -displayfd and read the display number from the pipe. The helper elsewhere that ends a session forks the current process, but that will not work here. The xcb connection has to be made on the new display from the start, so the child re-execs this same test binary with a filter on this test. It also sets DISPLAY, QT_QPA_PLATFORM=xcb and ZORBEL_DISPLAY_FILE. The branch on that variable is the program side. It selects an expense in TvCt, opens the card twice through mMoneyNewClick, types 777 and presses ButOk on the first card, and types 4321 on the second. It then writes a ".ready" marker and sits in an event loop, as a person would. The parent waits for the marker within WallClockBound(30000), kills Xvfb with SIGKILL, and expects the program to exit within WallClockBound(20000) via WaitChild. It then opens a copy of the file, runs CheckStoredLedger, and expects group_concat(Ct) from Tb_Hist to be exactly "777.0". The test fails loudly if Xvfb is missing and points to the tests' setup.

For left work I use a table of seven cases over one data file. Two cases leave unsaved work, answered Yes and No. Three tamper with the left database so the ledger does not hold: Rest set to 5, a lone sending leg of a transfer, and a March row booked as April. Those expect a notice answered with "OK" whose text names the cause ("остаток", "переводов", "месяц"). One case saves before dying and expects no question at all. The last is a new data set ended by EndSession without a file. I simulate a kill by pointing WorkDir at a folder that does not exist, so closing leaves the real work folder and its record alone.

For each case I check several things. The kept ZORB_DAT-* folders number 0 when the work is taken and 1 otherwise. The told text contains the kept folder's path and the expected word. The account "Оставлено" is present exactly when the work is taken. The caption is the file, or empty for the new data set. Modified is true only when the work was asked about and taken up. Kept folders are removed after each case so the cases stay independent.

Edge cases follow from how TakeUpLeftWork is built. The file is unpacked first, so its password and lock apply and it is saved into as before. OpenStaged must therefore accept an empty file name: no caption, and no read-only notice for a missing file. A start cut short while the question is up should leave the work for the next start.

On the test side, this file needs ZorbCard for TFormCard, ChildProcess for WaitChild, and LedgerInvariants for OpenDataFileCopy and CheckStoredLedger. The header comment should also list the display case.